The settings flows (web management, LAN apply, drive map/unmap) each take the whole panel view, although each needs only a few of its abilities. Narrow what each flow receives to the parts it uses, such as the device list, the selection and the search. That makes the dependencies clear and lets tests supply lighter fakes.

Today LaunchWebManagement, ApplyLanSettings, MapNetworkDrive and UnmapNetworkDrive all take a PanelView&. Yet the web flow only reads the selected device row, sets the selected host and hands the panel on to WaitForReachability. The LAN flow only asks whether a device is selected and triggers a search. Passing the whole panel hides these narrow needs and ties every flow and its tests to one wide interface. I am replacing the panel with a const WindowParts& that groups the separate roles: devices, selection and search. The LAN helpers SendStatic, SendDhcp and SendChecked go further and receive only DeviceSearch&. DeviceSettings forwards the new parameter, and its comment now speaks of parts rather than the panel.

WaitForReachability now receives the parts bundle, so its signature has to change as well. Callers in the main window must build WindowParts and pass it on each click. Splitting PanelView into one large interface per flow is an alternative I rejected, because the flows share the same few roles. Tests should check that the web flow still warns when no row is selected and sets the host from the row. They should also check that the LAN flow still searches after a static or DHCP send, and that it still stops when nothing is selected.